Starting a conversion to a format whose encoders cannot take the chosen source goes ahead anyway. For example, a silent video sent to PSP, which needs sound. The app should refuse before writing any output or leaving a queued task, and tell the user why.

Today btnStartClick probes the file, reads the audio and video stream info, and passes only the two bit rates to BuildOutputOptions. The preset builder therefore can't tell whether the source has sound at all. It produces options for PSP as if audio existed, and the task and output file go ahead.

I'll pass a summary of both streams instead, through a SourceInfoOf helper. The preset then carries a refusal string when the format can't accept the source. The check belongs after CloseFile and before MakeOutputFileName, so nothing is named or written. The task already registered with FFEncoder must be removed first, then I hand off to RefuseConversion. Putting the rule in the preset builder keeps format-specific knowledge in one place, rather than as ad hoc checks in the window.

The test should start PSP on a silent AVI. It should pin the exact message "The conversion cannot start.\nPSP needs a video with sound; this file has no sound.", a task count of zero, and no output files.